The file lists in both panes, the local one and the archive one, are missing three behaviours. The size columns ("File Size", and the archive list's "Zip Size") stay at their starting width, so long sizes get cut off. Double-clicking or pressing Enter on a folder row does nothing. Backspace does not move up a folder. A folder row should open that folder the way choosing it in the tree beside the list does. Backspace should go to the parent folder. Each size column should widen enough to show its longest size, and never shrink below its starting width.

Today `fill` sets the model's rows and selects the first one, but it never measures the size columns, so their width does not change however large a size gets. Measuring every row would be too slow: the archive list can hold 100,000 members. So I rely on a helper, `widestSizeRow`, to find the one row whose formatted size is longest. It only needs to consider new extremes, because a value between two values already measured is never longer than both. It skips folders and unknown packed sizes, and returns -1 when no row shows a size. Then `fitSizeColumns` runs over columns 1 and 2. It asks `sizeHintForIndex` for that single cell and calls `resizeSection` only when the hint is wider than the current section. Column 2 in the local list probably yields -1 from the helper and gets skipped.

For navigation I want the tree to stay the single source of the current folder. So `openItem` on a folder row builds the child path with `childFolder` and calls `selectPath` on the tree of the same role, taken from `m_host.treeAt`. That expands and selects the folder just as a click in the tree would. `goToParentFolder` uses `parentFolder`, which returns "" above a drive root or the archive's own node, so Backspace does nothing there. File rows, a missing record or a null tree all return false.

These have to be declared as overrides in the header, along with a private `fitSizeColumns`. Tests should cover parent and child paths for both roles, including the root cases. They should also check that folder rows open, that Backspace goes up, and that the size columns widen to the widest size.